The scenario builder's setter for a mediated network's publisher ID is named differently from the "pubid" field it fills in the mediation config. Test authors want one name, withMediationPubId, used consistently across the suite, including this native WebKit mediation test.

This test sets up a mediation scenario whose answer names GADMAdapterZivivuDuRezAds. It points that network at the inner slot "ca-movu-native-inner" through withMediationPublisherId, then expects the inner native template to come back as a content ad. The server test now calls the builder as withMediationPubId. It checks that the config's second ad network carries data "pubid" set to "inner", and that only the HTML adapter's network gets "adxtym_html". So the builder's name now follows the config key, and the old spelling probably no longer exists. That means every caller has to move to the new name.

I'm keeping the behaviour of this test as it is: same slot, same inner scenario, same template. Only the call is renamed. I'm not adding a forwarding alias under the old name, because that would leave two spellings for one thing. The rest of the project still needs a look for other callers of the old name. The server test already pins down the pubid field, and this test stays as the check on the end-to-end native delivery.